When the program starts, it quietly hands an interrupted restore to the backup tool to finish. If that recovery fails, the user is never told, even though the device may be left incomplete. Also, a logout's signal ends the program without the normal close, so the scan's read-only backup (the phone's contacts and messages) stays on disk. Both should be handled.

Right now main() calls tw::FinishInterruptedRestores() inside the block that runs only for the instance that holds the single-instance guard. That function uses QProcess::startDetached for `--recover -q` and only logs a qWarning if the tool won't start. Its exit code and its stderr are thrown away. I'm replacing it with a CRestoreRecovery object that owns the QProcess. It lives in main's scope so it outlasts the window, and it records success or failure along with the tool's error text. Start() is still called only when the guard was Acquired. The window then gets ShowRestoreRecovery, which, if the recovery failed, warns over it either immediately, if the recovery has already finished, or when finished() is emitted. When no journal exists, finished() never fires and nothing is shown.

The second problem is SIGTERM or SIGHUP at logout, which kills the process before the window's destructor removes the scan backup. I'm calling EndOnTerminationSignals(&app) after SetUpApplication so that such a signal ends the event loop the way a close does, and the window's end still runs. Tests should send each signal during a scan and check that the backup folder ends up empty. They should also check that an unreadable journal produces a warning that includes its path.